When a capture device served by the sound server disappears, for example because the server moves the stream elsewhere, an open wave-in handle keeps running as if nothing happened. ALSA never reports an error in that case. The handle should fail the way it does when its PCM dies, so that applications see the device is gone.

Today AlsaWaveIn only learns that a device has died from ALSA itself. AlsaStream's notification thread handles commands and, when the PCM fails, marks the stream dead. When the sound server removes or reroutes the source behind a PCM, ALSA says nothing, so capture silently goes on, or stalls, against the wrong source. The capture list already knows each device's server source name. I will pass that name into the constructor, defaulting to empty for ALSA's own PCMs, and keep a ServerSourceWatch that calls PostGone when the source vanishes. PostGone only queues a command and wakes the thread. Its handler runs the same Die path a dead PCM takes, so I don't need a second failure route.

The watch's callback runs on the watch's thread, so it must not block on DoCommand. That is why the post waits for nothing. In Close I reset the watch before DoClose, so nothing posts to a thread that has already exited. The default wave mapper passes no source and gets no watch. A test should remove the watched source and check that buffers come back and the handle acts dead. It should also close while a removal races, to make sure there is no post after close.